Agent code that turns a source reference into JSON is not reusable right now. The tool-output serializer builds each source object inline, so the new question-answering flows have to rebuild the same grantId/path/line/page shape themselves. They also need a form that carries a human-readable citation next to the location. We want one shared way to produce that JSON, so tool output and answer sources stay consistent.

Right now `tool_output_json` loops over `output.sources` and builds each item by hand. It sets `grantId`, `path`, `fromLine`, `toLine` and `page`, and a file-local `optional_number` helper in an anonymous namespace turns empty optionals into JSON null. The new question flow, which collects `prompt.sources` and formats them with `format_citation`, will probably want to emit sources as JSON too, this time with the citation string included. Copying the loop would let the two shapes drift apart. So I'm moving the construction into a `detail::source_json(SourceRef, WithCitation)` declared in a small `source_json.h`. The anonymous namespace becomes `detail`, and `optional_number` becomes a lambda inside the function because nothing else uses it.

I'm passing a `WithCitation` enum rather than a bool so call sites read clearly. The citation key goes between `path` and `fromLine`. Because this is `OrderedJson`, key order is part of the output, so `tool_output_json` passes `WithCitation::No` to keep its existing key set and order. The header still needs to declare the enum and function, and other callers need a look. Tests should pin down a few things. Tool output must keep exactly the five keys in their current order, with nulls for missing line and page values. With `WithCitation::Yes`, `citation` must equal `format_citation(source)` and sit right after `path`.